The embedded score's tests check things like which fret string 4 holds through the bend, but nothing checks that the fingering can be played by one human hand. A fingering could ask for frets too far apart at once, or make the hand jump a long way between plucks, and no test would catch it. I want a test over the whole embedded score that fails when either happens. Whether it passes or not, it should print the widest stretch and the largest jump it found.

Today the embedded-score tests check ticks and fret choices for particular strings. None of them checks the score as one hand would have to play it. The notation library has a fingering and hand model, which these tests don't include yet, so I'm adding includes for notation/fingering.h and notation/hand.h. From there I use HandMoments, which turns a score into HandMoment records that each carry a tick, a position and a span. I also use HandMove, which measures how far the hand shifts between two moments, and the kHandSpan limit. I still need to confirm that these match what I expect from the headers, and that they exist in the form I'm calling them.

The test walks every moment. It expects each span to be at most kHandSpan, and the failure message names the tick and the fret range. For movement it compares each moment against the last fretted moment, not simply the previous one. A moment at position 0 is probably open strings only, so it says nothing about where the hand is. I skip it when computing moves and don't let it become the new reference point. Otherwise open strings would produce fake jumps to and from fret 0. The first moment starts as `last` whatever its position. That seems acceptable, though I should check it doesn't hide or invent a move if the score begins on open strings.

I keep only the single largest move and its two ticks, so a failure points at one specific transition and not a flood of failures. I also track the widest span. An empty list fails the ASSERT up front. The printf summary of count, widest span and largest move, with cstdio included for it, makes the margin below the limit visible even when the test passes.